The saved-games panel in the Slova window is display-only. It lists every saved game, but none of them can be opened from there. The only way to reach an older game is to have it be the one played last. Picking a line in that list should open its game on the board with the words already found. That game should then move to the top of the list and stay selected. If its dictionary file is missing, the user should be told, and the current game should stay where it is. Enlarging the window should also give more room to the found-words list instead of leaving empty space.

Right now `ShowGames` fills `GamesList`, which is a `TMemo`. It clears `Lines` and adds one text line per saved game, built as the word, ": найдено", the count, and ", сдался" if the player gave up. A memo has no notion of a chosen item and no click that maps to a row, so nothing can be opened from it. Every control is also placed with fixed `SetBounds` coordinates and no anchors. When the window is resized, `FoundList` and the games panel stay the size they were laid out at.

I'm going to make `GamesList` a `TListBox` and give it an `OnClick`. The list shows text, but I need the word behind each row. Parsing it back out of "СЛОВО: найдено N" would be fragile, so `ShowGames` will keep a parallel `listedWords_` vector, cleared and filled together with the items. `GamesListClick` reads `ItemIndex`, ignores anything negative or past the end of the vector, and does nothing if the chosen word is already on the board. Otherwise it calls `OpenWord` and puts focus back on `GuessEdit` so the user can type straight away. Opening a game probably saves it, which makes it the newest, so the list gets rebuilt. `ShowGames` marks the row matching `game_->word()` as selected while it fills the list, so the game on the board always appears chosen. The form-layer tests say the list box fires `OnClick` only for the user's choice, so setting `ItemIndex` from code shouldn't loop back into a click.

For the lost-dictionary case I'm counting on `OpenWord` to report the problem and leave `game_` alone. That still needs a look: after the failure, the list must show the game still on the board as chosen, not the broken row. The test asserts exactly one dialog mentioning "gone.txt", the LongWord caption unchanged, and `ItemIndex` back at 0.

For resizing I'll use anchors rather than an `OnResize` handler that recomputes bounds. `FoundList` gets all four sides so it stretches. `GamesList` gets top, right and bottom, so it slides right and grows taller but keeps its width. `GamesLabel` gets top and right. The test drivers need matching pieces. Qt and Win32 each get a `ResizeBy` and a `ShownBounds`, with the Win32 versions scaling and unscaling so the numbers stay in layout pixels. Both platforms also get `ListLines` for a `TListBox` and an Escape key for `Press`.

In this test file, `SaveGame` takes an optional word so a second game (ТЕПЛО) can be saved. Ordering is by modification time, and two saves in a row may land in the same clock tick, so the test sets `last_write_time` explicitly to make ПЕРЕЛЁТ the newest regardless of clock resolution. The existing resume test now clears the entry with Escape instead of `drive::Clear`. It checks that the field empties and the verdict stays put, so Esc is pinned down as doing nothing more than clearing the field.

The new tests need to cover a few things. The list starts in newest-first order with row 0 chosen. Choosing row 1 opens ТЕПЛО with its total ("Найдено 0 из 2 слов"), gives focus to the entry, and puts ТЕПЛО first and chosen. Choosing again returns to ПЕРЕЛЁТ with its found count intact. For resizing, growing by 100×60 moves and stretches exactly as the anchors say, leaves `GuessEdit` untouched, and shrinking back restores the original bounds exactly, which catches any drift in the anchoring arithmetic.